Some of the trap-file tests are laid out in a way the project's formatter does not produce, so running the formatter over the test sources rewrites them. The test code should be reformatted to match what the formatter emits, with no change to what any test checks. This matters so that formatting runs and format checks on the tests produce no unrelated rewrites.

In the test where an unmappable trap or variable leaves only its comment line, the expected-text assertion breaks the traps::variableLine call across two lines. The expected status vector also puts "Processing t2" and the "Cannot map unknownNode.1" message on separate lines. Neither matches the formatter's output. I plan to let the formatter decide the layout instead of rearranging lines by hand. It moves run.text onto its own line after EXPECT_EQ(, which gives room to keep the variableLine call on one line. It also packs the two t2 status strings onto a single line. The CreateTrapsTest file gets the same treatment: the one-line created() helper becomes a multi-line body, and the long status-line assertions in StartRefusals are rewrapped.

This is whitespace and line breaks only. Every string literal, the order of the concatenated line builders, and the expected status vectors stay exactly as they are. The assertions keep the same meaning, and the tests should pass unchanged. The thing to confirm is that running the formatter again leaves these files alone.